Sign profiles are looked up by matching a sign's display name exactly, case-sensitive and without trimming. A record whose sun sign string doesn't match leaves the result window showing its initial placeholder content, with no error. Lookups should go by a typed sign value so that every reading maps to a profile. Field names should also follow the project's usual lower-camel style.

Today the header declares kSignCount itself and exposes SignTable() plus FindSignIndex(QStringView), which returns an optional row for an exact name match. The result window calls FindSignIndex(m_record.SunSign) and returns early on a miss, so an unknown or oddly cased string silently keeps the placeholder profile. Callers also have to cast the index to size_t before indexing. I want a lookup keyed on a Sign enumeration, taking the count from the sign header, so the table row for any Sign always exists and the optional and the cast go away. The table keeps rows ordered 0 Aries through 11 Pisces, so the sign's ordinal can serve as the row index. I'm also renaming the members to lower camel case and SignTable to signTable.

Every caller has to follow. The result window now receives a Reading carrying a Sign rather than a ReadingRecord string. It shows the profile from signProfile(reading.sunSign). Tests build Signs, for example through a name-to-sign helper, and check that each profile's fields and picture appear. They also check that a freshly built result window starts out empty.